The contents table tests have two cases that walk the same inbox. One follows the listing through every change. The other checks when folder times force a fresh read, but it partly looks at the store's row count and the raw rows instead of what a user would list. It also puts messages without explicit file times, so the expected order ("one,two") rests on defaults. I want one test that tells a single story: changes show up, unchanged folder times hide them, and a just-touched folder is not trusted. Every step should be judged by the listing, with clear message times.

Right now ListingFollowsEveryChange builds an inbox with two messages at kBase + 1 and kBase + 2. It settles and checks "2:two,one,", then adds a third and expects it at once, then goes through renames and rewrites down to "2:three, rewritten,one(S),". FolderTimesDecideWhenToReadAgain starts a new inbox with messages put at default times. It shows that a file added after Settle stays hidden until the new folder's time moves by one nanosecond. Its last part adds a file, captures MTime of new, adds another, restores the time, and then checks store.InboxRowCount() and Rows().size() rather than the listing.

I'll fold the second test into the first and rename it ListingFollowsEveryChangeTheFolderTimesShow. After the first settled listing, the third message goes in at kBase + 3. A second Settle must leave the listing at "2:two,one,". Then SetTime on the new folder to kBase plus one nanosecond must bring "3:three,two,one,". The rest of the rename and rewrite walk should carry on unchanged from there. The same-tick case goes at the end: put message four at kBase + 4 and assert the listing reads "3:four,three, rewritten,one(S),". Then capture the folder time, put message five at kBase + 5, put the time back, and expect "4:five,four,three, rewritten,one(S),". The listing taken right after four went in was read from a folder changed just now, so it must not have been kept. Otherwise five would stay hidden behind the restored time.

I'd rather check the listing than the store count and rows. The listing is what a reader sees, and it checks order and flags too. A matching row count could hide a stale or misordered listing. Explicit times on every Put make the newest-first order certain, and it should match the order the opening lines already expect.

The one thing to watch is that Listing() is what triggers the read. So the order of calls matters. Four's listing has to be taken before the time is captured, or the case never has a stale cache to reject. The message numbers in this final part also move to four and five, because three is already in use. The nearby tests that check HTML-to-text conversion, rule tables and the shell run are being trimmed in the same spirit, but nothing here depends on them.